A loaded level today holds only its elements and the box around them. It has no picture of its ground. Agents cannot tell which cell they stand on, and there are no rooms. There is no navigation mesh to keep agents and the camera on walkable ground. The level file's "width", "height", "loadingsteps" and "cellstep" values are not used.

The level should read those values and lay a cell grid over its ground, honouring "UseCells" and "UseNavigationMesh". It should build rooms and wall margins, place agents on the agent mesh, and tie cells to the objects standing over them. Loading should advance the loading bar as it goes. Without this, path finding and cell-based movement have nothing to work on.

Right now the level owns its agents, objects and inventory objects in the order they were added, and it keeps their bounding box. It watches each element and forgets it through OnElementDestroyed. It also carries the frame's timeStep. That is all the spatial knowledge it has. Elsewhere, Element is gaining GetCell, Occupy and grid-bound moves, and Agent is gaining an occupied cell and a reserved cell. Cell, LevelRoom and the path finders are being instantiated next to Level. All of these need the level to own a grid, its rooms and the two meshes, so the level header is where that state belongs.

For storage, I keep the cells in one row-major block, std::unique_ptr<Cell<Traits>[]>, where column i of row j sits at i + j × width_. I chose this over a std::vector<Cell>. Agents and rooms keep raw Cell pointers, so the cells must never be moved or copied, and a fixed array sized once per grid makes that obvious. Rooms are held as std::unique_ptr<LevelRoom> in the order of their first cell, for the same reason: their addresses stay fixed. Cell, LevelRoom, ObjectDef and World are forward-declared, and so is GAF::LoadingScreen, so the header only pulls in NavigationMesh and Shapes2D. These are owning pointers to incomplete types, so the level's destructor has to be defined where Cell, LevelRoom and ObjectDef are complete. Level.inl probably sees those types, but that still needs a look.

Building the navigation is split into passes so that Rebuild can run them again on the loaded level:
- find the collision element;
- locate the agents;
- create the cells;
- build the rooms, link them and flag the wall margins;
- find the camera object.

When FindCollisionElement pulls a "collision" object out of the object list, the caller then owns it. If there is none, it makes a new element from the main building's collision definition, which collisionDefinition_ keeps alive only while the build runs. Both the collision element and the camera object go away after the build. AttachCells must run once per level, which cellsAttached_ guards. It probably relies on the world's new FindStandingObject.

There are several edge cases to handle. With "UseCells" off, or with a side that is not positive, there are no cells at all. Past kMaxCells (300,000) the grid falls back to 100 × 100. ReadProperties keeps a default when a key is absent, empty or not a number. A cellStep of 0 must count as 1 so the loading steps never divide by zero. GetCell divides by 25 as floats and rounds ties to even, so a point exactly on a half-cell boundary goes to the even index. Anything off the grid returns null, and y is ignored. Agents still point into the old grid when it is rebuilt, so Rebuild has to make them call LeaveCells first.

Outside this header, the rest of the work goes into Level.inl with the bodies, Element's GetCell, Occupy and move helpers, Agent's Update, ReserveCell and UpdateOccupiedCell, and the world's standing-object query. The explicit instantiation list must include Cell, LevelRoom and the path-finder classes.

Tests should pin down several things:
- GetCell rounding at half-cell coordinates, and null results off the grid.
- The 300,000-cell fallback, and no cells when "UseCells" is off.
- ReadProperties keeping its defaults on bad values.
- Rooms coming out in first-cell order, with walls and windows blocked.
- Wall margins reaching cells within two of a blocked cell.
- FindCellWithRoom searching its growing rings in index order.
- TransferReservations reaching the sides, the cells beyond them and the diagonals.
- AttachCells doing nothing on a second call.